With the flood fault set to some bytes per second, the emulator sends an endless burst instead of keeping to that rate. It should send unasked bytes at about the configured rate, so flood tests are realistic and don't just fill the terminal's buffer.

The flood scheduler computes its interval as `std::chrono::seconds{1} / m_rate` and then casts that to `Clock::duration`. The division happens in whole seconds, so for any rate above one per second it truncates to zero before the cast. `m_next += interval` then never moves forward, and the loop keeps counting bytes as due until it reaches `kMaxBurst` on every call. That is the flood with no pause between bursts. The `m_rate <= 0` early return is unaffected.

I will convert one second to `Clock::duration` first and divide that by the rate. The result then stays in the clock's own ticks. I prefer this to dividing in milliseconds, which would still truncate at high rates, or to switching to a floating-point duration. The clock's resolution is the finest precision available, and the arithmetic stays integral. I will add a comment so nobody later "simplifies" it back. The test should set `floodPerSecond` to 50, read with a short timeout for half a second, and count the bytes received. About 25 is expected. I will keep the bounds loose, 10 to 50, to tolerate scheduling jitter, but still well below what an unthrottled burst would deliver.